When the settings window is shown again, it comes back at the exact position where it was last left, as long as that screen still exists. The wanted behaviour is different. A window shown again should open centred on the screen it was last on, keeping its saved size. Only when that screen is gone should it fall back to centring on its own screen. The test should check for this placement.

Today FrameMemory::restore applies the saved geometry and returns true only if the saved screen exists and the frame's middle is still on it. place() centres the window only when restore fails. So the settings window test expects frameGeometry().topLeft() to equal the place where the window was left. The behaviour is changing: restore will hand back the saved screen, and place() will always call centreOnScreen with that screen. The saved frame then supplies only the size and the screen choice. When restore fails, passing nullptr makes centreOnScreen use the window's own screen, or the primary screen.

The test in this file, placeIsRememberedOnAScreenThatExists, has to assert centring instead of the old top-left. A window that has never been shown has an unknown frame, so an exact match of frame centre against the available geometry's centre is too strict. I'll add a helper, centred(), that allows an offset on each axis up to the difference between frameGeometry and the client size. The check goes in QTRY_VERIFY because the frame settles after the window is exposed. The comment above the test needs rewording to match.